Decoding JSON from outside sources has no limit on how deeply arrays and objects may nest. A reply under 64 KiB can still be nested tens of thousands of levels deep. Any code that later copies, re-encodes or compares such a value recursively can then run out of stack and crash. Documents nested past 32 levels should be refused with a clear "nested deeper than 32 levels" error, before any value is built. Error messages about mistyped integer members should also stop echoing the whole offending value. They should show only numbers, short strings, or the value's type.

Right now DecodeJSON hands the text to nlohmann's parse with no callback and exceptions off. It returns nullopt if the result is discarded or anything throws. Nothing limits depth, so a text like {"plan":[[[[…]]]]} decodes into a value nested as deep as the text goes. Copying, dumping or comparing that value walks it recursively, and that is where the stack runs out. FieldReader::Int makes this worse: when a member is not an integer, it puts member->dump() into the error text. A deep or huge value then gets re-encoded recursively and copied whole into the message.

I'll count depth with a cheap pass over the text before parsing. The pass tracks whether it is inside a string and whether the last character was an escape, so brackets inside strings don't count. It fails as soon as an opening bracket goes past the limit. It doesn't need the text to be valid: stray closers and other malformed input are left for the parser to reject. A parse callback could also see depth. But then the limit would be checked while the value is being built, which is less clear than refusing before any value exists. Callers also need to tell "too deep" apart from "not JSON", which nullopt can't express. So I'll add a ParseJSON that returns a Result with distinct errors, and make DecodeJSON a thin wrapper that keeps its old nullopt behaviour.

Other code has to follow. DecodeRecord should pass the parse error through, and so should the control-plane call helper. ParseConfig should go through ParseJSON instead of calling nlohmann directly, though it keeps its own message. For the Int error I'll add a helper that shows numbers and strings of up to 32 characters as written, and anything else by its type name.

Tests should check that 32 levels of arrays and of objects are accepted and 33 are refused with the exact message. They should cover brackets inside strings, escaped backslashes, leading closers followed by 40 openers, and half a million levels, plus a DecodeRecord on a deep serial. FieldReader cases should show arrays, objects and a 33-character string by type name. An account test should run a deep answer on a separate thread and check that it is refused.